Spec storage is built into the repository object as member methods. These are save_spec, add_spec, load_spec, list_specs, read_spec_head and write_spec_head. That keeps growing the repository's surface. The spec record and spec-head operations should live in a separate repository module, and this write-run test should keep compiling and behaving the same.

Today this test fixture seeds its spec by calling repo->save_spec. One of the "repository moved on" cases forges a spec head with f.repo->write_spec_head("s1", ...), using a 64-character 'e' id. Both calls go through member functions on Repository. Spec handling is moving out into free functions that take the repository as their first argument. I'm not inventing that shape: the other callers are converting to the same form, such as specs::save_spec(*repo, record) and specs::read_spec_head(repo, spec_id). The test just has to follow. I could keep thin forwarding members on Repository for the test's sake, but that would defeat the point of shrinking the class.

So the file needs the core/repo/specs.hpp include. The fixture constructor should call specs::save_spec(*repo, ...). The hand-moved head lambda should call specs::write_spec_head(*f.repo, "s1", ...). Nothing about the assertions changes. The test should still pin down that a run refuses once a spec head has been moved out from under it. The same goes for the other listed cases, such as a further seal.